The date labels (today, yesterday, the day before, this week, this year, "刚刚") can come out wrong when formatting happens right around midnight. While producing one label, the code reads the clock several times. If midnight passes between two readings, a message from yesterday can be labelled "前天", or the checks can otherwise disagree with each other. Each formatting call should judge the date against a single, consistent "now". The existing meaning of yesterday and the day before, as whole 86,400-second steps back, should stay as it is.

Today every predicate in the anonymous namespace calls `now()` on its own. `isToday` and `isYesterday` go through `isSameDayAsSecondsBeforeNow`, which reads the clock each time. `isThisWeek` and `isThisYear` read it again. `dateToStringFriendCircle` reads it once more for the 30-second "刚刚" test. A single call to `dateToString` or `dateToStringWithMinute` can therefore consult `platform::Clock::shared()` three or four times, and every reading may fall on a different side of midnight.

The failure is concrete. Say the clock reads just before midnight on day D and the date being formatted falls on D-1. `isToday` sees D and says no. If the clock then ticks past midnight, `isYesterday` computes "yesterday" as D and also says no. In the friend-circle and with-day formatters, the day-before check then matches D-1 and prints "前天" for something from yesterday. In `dateToString`, the week and year checks run against yet another reading. The cause is not the comparison logic. It is that the reference point moves while the decision is being made.

The fix is to take one reading per formatting call and derive everything from it: the current instant, today, yesterday, and the day before. These are fixed at construction, so one small value type holds them and the week test becomes a method on it. I could thread a `QDateTime` argument through each existing helper. But then every helper would still redo the `addSecs` and `date()` work, and it would be easy for a future caller to slip a fresh `now()` back in. Computing the days once and comparing with `==` on `QDate` is simpler and reads clearly at each call site. Because a member will be called `now`, I am renaming the free function to `clockNow` to keep the two apart. Yesterday and the day before stay defined as `addSecs(-kDaySeconds)` and `addSecs(-2 * kDaySeconds)`, which keeps the daylight-saving caveat the comment already states.

Some things need care. Comparing `date.toLocalTime().date()` with `now.date()` assumes `fromMSecsSinceEpoch` yields local time, which it does by default. I should still check that `isSameDayAsDate` really compares local dates, so the public `isDayBeforeYesterday` keeps its meaning once it uses the new reference. The "刚刚" branch keeps its rule: less than 30 seconds ago, or in the future, and only when the date is today. In `dateToStringFriendCircle` I will stop building the time text up front, because the "刚刚" and month-day paths never use it. `dateBeforeYesterday` remains a public function returning an instant, so it keeps reading the clock directly through `clockNow`.

Every public formatter that used the old helpers has to switch over: `dateToStringFriendCircle`, `dateToStringWithDay`, `dateToString`, `dateToStringWithMinute` and `isDayBeforeYesterday`. `dateToStringWithDay` called the public `isDayBeforeYesterday`, which took its own reading, so it moves to the shared reference too. Other callers of `dateBeforeYesterday` or `isSameDayAsDate` elsewhere in the project are probably unaffected, but they are worth a quick search.

A test should drive the shared clock with a fake that advances on every read, straddling midnight. It should assert that a date on the previous day still comes out as yesterday rather than "前天", and that nothing else shifts. It should also keep the existing cases: the 30-second boundary for "刚刚" including future dates, the week check requiring both the same ISO week number and under seven days apart, and year rollover.